When a patch adds only a handful of tiny files, it still carries a shared dictionary of those few bytes. The dictionary's own length fields can cost more than sharing saves, so such patches grow. In that case the patch should have no dictionary, and those files should be coded in their own records.

BuildDictionary appends every added file below kDictionarySourceBelow to the dictionary while there is room, and returns whatever results, however small. In the format, any D above zero brings a coded length and the bytes coded by the literal model. A dictionary of a few dozen bytes therefore pays for its size and length varints and a separate model run. Meanwhile each record gains little from copying out of it, because those bytes would have cost about as much as literals in their own record. I want a floor, kMinDictionary at 1024 bytes, below which I clear the dictionary, so the writer emits D = 0.

I could instead encode the patch both with and without the dictionary and keep the smaller one. That means coding every record twice, which is too costly for a marginal case, so a fixed threshold is enough. The empty case already exists, because a tree with no small added files yields D = 0. I still need to confirm that callers treat an empty vector as no dictionary, rather than handing records an empty Dictionary that the literal model would look into. A test should build a tree with one added file under 1024 bytes and check that the patch's dictionary size is zero and that it applies byte-exact. A second test should check that a few kilobytes of small files still produce a dictionary.